When every work record on the fetched works pages is refused, getZuopin still reports a successful, complete fetch. It can then replace the stored works list with an empty one. That case should count as a failure, reported through the outcome's error, and emit nothing.

Right now getZuopin walks index/allworks page by page until a page has no works. Only a complete fetch is sorted by id, largest first, and emitted as "uploadWorks" with fetchComplete true. WorksOutcome::error covers only a reply that is not what a works page must be. That leaves a gap: pages that look valid but whose every work record the sort refuses. In that case the fetch probably still looks complete, and an empty list would overwrite the stored works. I want that case to set error and skip the emit, the same as a malformed page. Treating it as an empty result instead would make it look like the user has no works. Refusing only some records should still give a partial but successful list.

The header comments on error and on getZuopin need to say this. The implementation in the source file also has to check whether anything survived the sort before it emits. A test should feed pages where every record is refused and check that error is set and nothing is emitted. A second test should have at least one accepted record and check that "uploadWorks" is still emitted. It is also worth deciding what pages and items report in the failure case.